When a data file holds a value the engine cannot use, the message that names it depends on which loader reports it. The map loader and the weapon loader each describe values their own way, so the same value can read differently in two messages. The weapon loader also names a boolean, array, object or null zoom level only as "a value that is no number", which does not show what the file holds. Every such message should describe a value the same way: text in quotes, a number in the shortest form that reads back exactly, a container by its kind.

Right now the map loader has its own helper, MemberText, for the "WorldBounds", "SpawnPoints", "Entities" and "Backgrounds" messages. It quotes strings through FormatText, prints numbers with FormatText("{}"), prints integers and booleans as they are, and names arrays and objects only by kind. The weapon loader has a separate helper, LevelText, for zoom levels. It prints numbers with std::to_chars, which gives the shortest form that reads back to the same double. It handles integers and strings, but folds booleans, arrays, objects and null into "a value that is no number". The two copies already disagree, and a third loader would likely add a third copy.

I will replace both with one function, DescribeValue, declared in the Blueprint header next to BlueprintReader and BlueprintWriter and defined with them. It describes any Blueprint value, so it belongs there rather than in either loader. For numbers I keep the to_chars form, because round-tripping exactness is what a reader needs to find the value in the file. A 32-char buffer is enough for the shortest form of any double. For every other type I keep MemberText's output, so the map messages only change in how floating-point numbers are printed. Zoom-level messages now name booleans, arrays, objects and null directly. Because the function builds the quoted string itself, it does not need FormatText. The weapon loader can then drop its charconv include, and probably Pattern.h too, though I still need to check that nothing else there uses it. The map loader keeps using FormatText for its message text.

Tests should cover each type: a string in quotes, something like 0.1 printed as "0.1", negative and unsigned integers, true and false, "an array", "an object" and "null". They should also check that a boolean zoom level is reported as "true", and that an object given as "WorldBounds" is reported as "an object".